Opening a configured file costs more system calls than it needs. After the checks pass, the open path spends two extra calls, plus a failure branch, turning the descriptor back to blocking. For a regular file, which is the only kind let through, this changes nothing. The ownership tests also ask for the effective user even when the owner alone settles the answer. I want each open to do only the work that matters, with the same results as now. The documented contract for the returned descriptor should match what callers actually get.

Today OpenAt always adds O_NONBLOCK, so that opening a name never hangs on a FIFO or a device someone has put there. Finish then fstats the descriptor, rejects anything that is not a regular file (or, when guarded, anything OwnPlainFile refuses), and uses F_GETFL/F_SETFL to clear O_NONBLOCK again. That last step exists only so the descriptor is blocking. But once Finish has confirmed a regular file, O_NONBLOCK makes no difference to read, write or fsync. So the two fcntl calls and their close-and-fail path buy nothing.

I'll drop the flag-clearing in Finish and leave O_NONBLOCK set. I'll rewrite the comment above Finish to say why the flag stays, and the comment on the public declaration to say the descriptor keeps O_NONBLOCK rather than calling it blocking. I'm not setting the flag only for the open and clearing it lazily elsewhere, because that just moves the same calls. While I'm in the same code, I'll reorder the two ownership tests so the `st_uid != 0` / `st_uid == 0` comparison comes first. Then ::geteuid() is called only when the owner isn't root. The boolean results are the same as before.

Some callers may read F_GETFL or pass the descriptor on somewhere that treats O_NONBLOCK differently. Those still need a look. An EAGAIN check that assumes a blocking descriptor is worth grepping for too. Tests should check that a descriptor from a successful open has O_NONBLOCK set and still reads, writes and syncs normally. They should also check that a FIFO under the name fails without hanging, and that root-owned, self-owned and other-owned cases keep their current outcomes.